Each command handler, ping among them, matches its own input. It normalizes the line, calls the matcher and writes its own "incomplete" and "invalid input" replies. That work is repeated across handlers and can drift out of step with the shared form-based matching that other commands use. Ping should be matched like the rest, with the same incomplete and invalid-input behaviour, while it still pings only an IP address and reports reachability as before.

Today `pingCommand` takes the whole `CommandInput`. It strips the prompt with `normalizeCommandLine`, splits the words and calls `matchCommand` against "ping variable". It then handles three cases itself. On a match with exactly two words and a valid address, it tests reachability, remembers a reachable LAN host and prints the ping output. On an incomplete match it reports incomplete. In every other case it marks the refused word (the second argument if there is one, otherwise the address) and reports invalid input. Telnet, copy and the interface commands are all moving to `CommandForm` tables whose handlers take `Words` and return a `FormOutcome`, so ping should follow the same shape.

The new handler only has to check that `words[1]` is a valid IP address. If it is not, it returns `FormOutcome::notThisForm` and leaves the error to the shared matcher. Host names stay unsupported. This relies on the dispatcher having already matched "ping variable", so `words[1]` exists and extra words never reach the handler. I still need to confirm how the form is registered, and that the dispatcher marks the unmatched word the way the old code did. `command_matching.h` is then no longer needed in this file. Tests should cover four cases: a reachable address, an unreachable address, a bare "ping" (incomplete), and a non-address or extra argument (invalid, with the marker on the right word).